Overlay labels on the image pane are sized as a fixed width per character. Wide glyphs such as W, M or CJK text then get too little room and are clipped or overlap. Autosized labels should take the width and height that the drawing back end actually renders.

Today FitLabel and the LabelWidth callback in ApplyOverlayTemplate multiply the count of UTF-8 code points by TRecordingCanvas::CharWidth. The height comes from TRecordingCanvas::LineHeight. Those metrics are fixed, so any proportional or wide glyph is mis-sized. The pane is plain C++ and knows nothing of Qt. The real metrics live in the painter back end, which gets a MeasureText that uses QFontMetrics without a painter. I want the pane to stay Qt-free, so this header gets a TTextMeasure alias, a std::function from text and font to TSize, which is why <functional> comes in. The pane keeps one in FTextMeasure and the widget fills it in.

When the function is empty, the code falls back to the old fixed metrics so the recording canvas and its tests behave as before. Multi-line captions are measured line by line, splitting on CR or LF, and the widest line wins. Two pixels are added for the raised and recessed styles. A test should cover the fallback and a wide-glyph or multi-line caption measured through a stub function.